The Options menu has no mnemonic, so it is the only top-level menu that cannot be opened from the keyboard. In the date fields and the year box, the usual editing keys do nothing: copy, cut, paste, undo and select-all are swallowed. Users expect them to work in any text field. Users also want a View > Today item that turns the mark on today's date in the calendar on and off. That choice should still hold the next time the program starts. Other menu shortcuts, such as Ctrl+P while printing is unavailable, must still do nothing while typing in those fields.

Right now the menu-bar test expects the titles "&File", "&View", "Options" and "&Help". Options is the odd one out with no accelerator letter. The View menu holds only "&Toolbar" and "&Status Bar". There is nothing for the today mark, although the calendar view probably already draws one. I will give Options its "&O". I will also add a checkable "To&day" item to View, under a new ID_VIEW_TODAY command. Its status text is "Mark today's date in the calendar" and its tooltip is "Today", so the command table in the test gains a row for it.

The today choice has to survive a restart. The application already keeps settings under its registry-style key, so the natural place is an entry in a "Settings" section that the app reads at start-up. The alternative is keeping the flag only in the view, but that loses it on exit. A new test, todayMarkIsKeptInTheSettings, should pin down the full cycle. After a fresh start the mark is shown and the action is checked. One command hides the mark and unchecks the action. After a restart both stay off. Another command and another restart bring the mark back. This means the view needs an IsTodayShown query, and the action's checked state must be set from the stored value at start-up, not only when the command runs.

The bigger fix is the text fields. The existing editKeysDoNothingInTextFields test writes the bug down as the intended behaviour. After Ctrl+C, Ctrl+X, Ctrl+V, Shift+Delete, Ctrl+Insert, Shift+Insert and Ctrl+P, it expects the field to still read "1999" with everything selected and the clipboard untouched. The likely cause is that frame-level accelerators for Edit-style commands catch these keys before the line edit does. Since no command handles them, they are dropped. The fix I want is for those shortcuts to give way to the focused QLineEdit, so it can do its own editing. The other route would be routing the commands back to the field by hand, but that duplicates what the widget already does well.

Ctrl+P needs care. It is a real accelerator for printing, and while printing is off it must not turn into a message or a file prompt in the field. So the test keeps checking that f.messages is empty and filePrompts is zero for every row. Ctrl+P leaves "1999" and the clipboard at "clip".

I will rename the test to editKeysWorkInTextFields and give each row the expected field text and clipboard afterwards. Copy via Ctrl+C or Ctrl+Insert leaves "1999" and puts "1999" on the clipboard. Cut via Ctrl+X or Shift+Delete empties the field and puts "1999" on the clipboard. Paste via Ctrl+V or Shift+Insert replaces the selection with "clip". Undo via Ctrl+Z or Alt+Backspace removes the typed text and leaves the clipboard alone. Each row runs both in the First Date field and in the year text, because the year box may well be wired differently from the date bar.

The setup changes too. Instead of calling selectAll() directly, the test presses Ctrl+A and checks that the selection is "1999". That proves select-all is also no longer swallowed. The old check on the selection after the key goes away, because cut and paste properly change it. The MenuItemRecorder list for the View menu needs the new item as well, so that the recorder test still matches the menu contents.